The data grid still falls short in a few places that forms rely on. A grid bound to a detail table should show only the rows of the current master record and refresh when the master moves. A row inserted there should already carry the master's key. A grid set to read-only must refuse every kind of edit: no editor, no inserted row, no append on Down at the last row. An ellipsis edit button inside a cell editor should tell the form which field was clicked. Keys the grid does not handle, such as Ctrl+Insert for the window's add command, should pass through to the window.

The grid already covers plain browsing and editing. The existing test on pick lists and lookups shows that dropdown editors write back to the table and that the lookup text refreshes. What I cannot rely on without checking is how the grid behaves when its table is filtered by a master source. The model's row count and current index may be cached and only rebuilt on signals the grid listens to today. If the master scrolls and the detail table refilters, a stale model would keep the old rows. So I need to confirm that the grid reacts to the table's refilter signal, resets its row count and puts the current row back at zero.

For inserts in a detail grid, the grid should not copy the master's key itself. The table owns the master link, so it should fill in the link field when a row is inserted. The grid should only start the insert through the table and show the new row. This keeps one rule in one place. A form that inserts through the table directly then behaves the same as the grid. The subtle case is the order of rows: the new row lands at the current position, ahead of the existing row, so after posting, the Qty column should read the new value first and the FactoryId column should read the master's key for both rows.

Read-only needs to gate every entry point, not just the editor. F2 or typing must not open an editor. Insert must not put the table into an insert state. Down on the last row must not append a row. The table must stay in Browse and the row count must not change. Any of these paths could quietly call the table's insert or edit, so I want the check applied wherever editing begins, not only inside the delegate.

The ellipsis button should be reachable as a tool button inside the editor, and clicking it should raise the grid's edit-button signal with the field name. That lets the form open its own picker. For key passing, the grid must leave modified Insert unaccepted so the window's shortcut still sees it, while plain Insert stays the grid's own command.

The tests should pin down the following. A detail grid shows two rows, then one after the master moves. After an insert and an edit, the quantities are "5" then "1" and both rows carry factory id "2". The master link is cleared at the end so later tests are not affected. In a read-only grid, no editor opens, the table stays in Browse, the model keeps three rows, and a Ctrl+Insert event sent to the grid comes back unaccepted.